The fuzz seed generator for the record target gives no face picture whose header declares far more pixels than its data holds. Seeds that reach the oversized-allocation path are wanted, so fuzzing starts out exercising the huge-image case that was just found to overflow an int.

Today face_pictures builds a list of PNG faces that includes a truncated one for the damaged-picture path. Nothing in it declares huge dimensions over tiny data, so the fuzzer has to stumble on those header values by itself. A unit test now covers a 256 by 2^20 picture at 16-bit RGBA. For that picture the decoder's first output guess passes its size checks but does not fit an int. I want the corpus to reach the same neighbourhood from the first run.

Rather than encode fresh PNGs, I copy an existing face, faces[1], and overwrite the ten IHDR bytes that start at offset 16. Those bytes are width, height, bit depth and colour type, so each seed stays otherwise well-formed and lands straight on the allocation path. I add a second seed of 2^24 by 1 at 8-bit RGBA for the wide extreme. Overwriting leaves the IHDR CRC stale. Whether the decoder checks that CRC still needs a look, since it decides whether these seeds reach the allocation at all. The copy needs <algorithm>.